When the pager files a whole array in the store, the store always copies the text, even when the caller has no further use for it and the array can be large. Callers should be able to give up their text so the store can keep that buffer. Callers who keep their text should see it untouched.

Today page_rows takes a string_view, hashes it with short_hash, and calls store->put with the view, so the store copies the text. Callers that build the array text only to page it pay for a second allocation and copy. The store already offers put_many with a CcrPut that can carry a pointer to a handed string. It takes the buffer unless the buffer has much more room than text, or the put stores nothing, or the put is evicted by its own batch. So I add a page_rows overload taking std::string&&. Both overloads go through one helper in an anonymous namespace, which hashes, files a one-element span through put_many, and builds the PagerNote. The view overload passes nullptr. Reusing the store's rules keeps the decision about taking the buffer in one place rather than guessing it in the pager.

The test should build a 102-byte array with no spare capacity. With no store, the rvalue overload must leave the string untouched and still return short_hash of it. With a store, the string ends up empty, the note text equals pager_text for the key, and the store holds the content under the requested kind.